Large drops feel frozen and cancelling them feels broken. With a single big file the progress bar only spins, and with several files it jumps only when a whole file finishes. Pressing Cancel looks like nothing happened until the current file is done. The status summary after a cancel ignores the files that were never started, and the results columns cut off names. "Read again as…" converts on the GUI thread, so the window hangs on a big file. I want progress that moves within a file, visible feedback when Cancel is pressed, a complete summary, readable columns, and re-reading that leaves the window responsive.

Right now the progress bar counts only whole files. In `showStarted` it gets a real range only when `count > 1 && _bytesTotal > 0`; otherwise the range is 0 and the bar is indeterminate. `showProgress` adds a finished file's size to `_bytesDone`, and that is the only time the bar moves. A drop of one 40 MB file therefore never shows a percentage. A drop whose first file is huge sits at zero until that file ends. The old comment in `showProgress` already marks the spot where per-file bytes belong. The drop view can now report bytes inside the file it is converting, through a `fileProgress(index, done)` signal, so the window can use it.

I'll let the range depend only on `_bytesTotal > 0`, whatever the file count. I'll also factor the bar update into one helper that takes a byte count. File-complete progress passes `_bytesDone`. In-file progress passes `_bytesDone` plus the bytes done in the current file. A file can grow after it was measured at the drop, so I clamp the in-file count to that file's recorded size. Otherwise the bar would run into the room meant for later files. The helper also clamps to `_bytesTotal` and checks `_bytesTotal > 0` before dividing, so an empty drop never divides by zero. Indices outside `_fileSizes` are ignored, as they already are.

For cancelling, the drop view now stops inside the file it is converting rather than between files. The button only needs to show it was heard, so I disable it on click and leave the rest to the drop's next check. `showFinished` already adds a cancelled row for each path past the reports. But `describeReports` sees only the real reports, so the summary and tooltip leave out the files never started. I'll build a second list holding the reports plus one Cancelled report per remaining path, with `sourcePath` in the file system's encoding. The summary is then built from that list. In the same place I'll size every column before `ReasonColumn` to its contents, so names and states show whole and the reason takes what is left.

"Read again as…" currently builds its own `FileConverter` and `UserDefaults` copy and converts on the GUI thread. It rests on the assumption that the file is small, which is not always true. I could give the window its own thread. But the drop view already owns a worker, a stop flag and a join in its destructor, and it now offers `reconvert(path, encoding)`. Reusing that keeps a single worker and one shutdown path. The window passes the decoded source path. If `reconvert` refuses, because it is busy or has no save folder yet, nothing happens. Otherwise the window remembers the row, shows an indeterminate bar, and on the `reconverted` signal replaces that row and hides the bar. I can drop the `_folder.isEmpty()` guard because the drop view checks its own save folder.

With that, this file no longer needs the settings, user defaults or converter includes, at least for the code here. The `UserDefaults&` in the constructor probably still comes in through the header; that needs a look. `std::min` needs `<algorithm>`. The header also has to declare the new slot, the helper and `_readAgainRow`.

Tests should cover several things. `readAgainAs` should return at once with the drop view converting and the bar visible. A second call while busy should be refused. `reconverted` should fire exactly once, after which the bar is hidden, there is still one row, and its state is Converted with the right output. Cancelling on the first in-file progress report of a large CSV, and again of a large property list, should show a bar value above zero. The existing output should be left untouched, and the remaining files should be listed as cancelled.